The per-document state fields (Deleted, Dirty, LineBreakFormat) and the document table's internal lists use capitalised names. That clashes with the camelCase used for members elsewhere in the code. They should follow the ordinary member naming so the code reads consistently. Behaviour must not change.

Today DocumentState holds Deleted, Dirty and LineBreakFormat. The table keeps two parallel lists, Documents and DocumentStates, with index 0 unused because slots count from 1. In this file, newUntitledDocument sets LineBreakFormat from FileCommands::newFileFormat(), and unloadEditorWindow marks the slot Deleted before clearing its window. The capitalised names are only a naming mismatch. I rename the fields to deleted, dirty and lineBreakFormat, and the table lists to windows and states. The name windows says what the QPointer list actually holds, which Documents did not. A rename rather than accessor functions keeps the change mechanical. It also leaves the meaning of the field defaults and slot reuse alone.

Since this is a struct rename, every reader and writer has to move at once, or the build fails. That covers the recovery reopen path, open and write, the table's own allocate and openWindows loops, and the tests that check deleted and dirty. I should still search the whole project for any remaining uses of the old names. No new test is needed. The existing tests on dirty and deleted state already pin the behaviour, and they should pass unchanged apart from the new field names.